Downloads trust the server too much. A download writes whatever arrives on the data connection, with no ceiling, even when SIZE has just announced a smaller file. It also opens the local name without caring whether a link already sits there. When a transfer runs past what was announced, or past a sane overall maximum, it should fail and leave no partial file behind. A link at the target name should be refused. Callers also need a per-line trace of commands, replies and errors, with the password masked. And a session lost after login should report the server's hang-up rather than "not connected".

Today `baixa` creates the local file and copies everything from the data socket into it until the server closes. `tamanho` answers SIZE, but the answer only goes back to the caller; nothing keeps it or uses it to bound the next RETR. The only trace of the conversation is the `lcFtp` debug category, so an application cannot show or log the exchange itself. Errors leave through plain `throw Erro(...)` calls, so there is no single place to observe them.

I want two limits on a download. The first is a general cap in `Opcoes`, `limiteDownloadBytes`, defaulting to 2048 MiB, which applies whatever the server says. The second is tighter: a positive SIZE answer, kept per remote name in a `QHash` for the session. Before the transfer I resolve the limit for that RETR into `limiteTransferencia_`. I record in `anunciadoPor_` whether that limit came from SIZE, so the error can say which bound was crossed. When the received count passes the limit, `excedeLimite` stops the transfer, records `erroTransferencia_`, and deletes the file. That is why the path now lives in `caminho_` and not only inside `arquivo_`. I keep zero and -1 out of the hash, because they are not real announcements and would make every download of that name fail.

For the link check, I will create the file at the descriptor level with flags that make the open fail on a symlink, and hand the descriptor to `QFile`. Checking the name first and opening afterwards leaves a gap between the two steps. That is also why the source file needs `fcntl.h` and `unistd.h`.

For diagnostics I add an `aoDiagnostico` hook. `envia` reports each command, with PASS shown masked. Each reply line gets reported as it is parsed. The new `lanca` reports an error and then throws, so every raised error passes through the hook with the same text the exception carries. One exception: when the nested wait returns `Destruido`, nothing of the object may be touched, not even the hook, so that path keeps a bare throw. The destructor has to clear the hook along with the others.

For the session state, `logado_` is set in `conclui`, and `perdida_` is set in `falha` once `logado_` is true. `exigeSessao` then answers later commands with the server-closed text after a loss, and with "not connected" only when the session never opened or was closed by `fecha`. The control reader probably needs a bound too, since a server can stream reply text without end.

Tests should pin down several things. A data stream longer than the SIZE answer ends in an error and no file remains. An endless stream stops at the cap, and the script server's `enviadosSemFim` stays bounded. A silent data connection fails through inactivity. A pre-existing link at the target is refused. An intruding data connection from another host is dropped. The hook receives the masked password and the final error text.